When I ask for a hint on a hard Kosynka deal, the whole window freezes until the solver gives up. The only sign of life is a wait cursor, and there is no way to stop the search early. What I want is that a search which runs more than a moment shows a small waiting window with a button to stop it. Stopping must leave the table untouched and say that no winning line was found in the time given.

Today SolveTable sets a wait cursor and calls patience::Solve directly on the GUI thread, with a budget from TimeBudget that only watches the clock. The event loop never turns while the search runs, so nothing can repaint, and the user has no way to say "stop". The fix is to run the search on a worker thread. It works on copies of the state and settings so the live table is never read across threads. The GUI thread waits in a local QEventLoop with user input excluded. TimeBudget's stop check also consults a shared atomic flag. If the search is still going after a short delay, a window-modal QProgressDialog appears, and its cancel button sets that flag. The search then ends through its ordinary "no answer in time" path, so the existing status text applies unchanged.

I prefer this to pumping processEvents from inside the budget callback. That would let the solver re-enter window code mid-search and tie responsiveness to how often the budget is polled. One edge case matters: the worker may finish while the dialog is being built. Its queued quit is then already pending and the second loop.exec returns at once. The worker must always be joined, and the cursor restored, on every path.

The test should pin down a deal the hint cannot decide. A timer polls for the progress dialog and cancels it. The test then checks the label text, the "No winning line was found in the time given." status, that no dialog survives, and that the piles are unchanged.